While a slideshow fills the screen, the teacher cannot reach the roll-call window without leaving the presentation. We want an optional always-on-top draw button, turned on or off from the settings window, that appears or disappears at once. It should come back on its own at startup if it was left on.

Right now MainWindow's creation sequence sets up the clock timer, shows the tray icon with TrayTipText, and then checks for a damaged settings file. openSettings only builds a SettingsWindow and runs it modally. Nothing here knows about a floating button. The settings side gets a FloatingButton field, read from the file, and a checkbox whose handler stores the value and then emits floatingButtonSwitched.

On the main window side I give showFloatingButton(bool) a single entry point. Startup calls it when settings.FloatingButton is already true, right after the tray appears. openSettings connects the dialog's signal to the same slot before exec, so toggling the box takes effect while the dialog is still open. The signal fires only after a successful write, so a failed save never shows a button the file doesn't record.

The connection lives on a stack-local window, so it ends when the window is destroyed. A test should pin down three things. The button exists after startup when the setting is on. It stays null when the setting is off. Toggling the box shows or hides it through floatingButton().